The outline editor can read a face region record back into a polygon, but nothing builds a record from a polygon. We need the reverse step, so that what the editor draws can be stored as a record. A polygon with fewer than three vertices, or more than the record holds, should give a record that colours nothing.

Today RegionOf turns a FaceRegion record into a PolygonRegion, and ColorRegion returns early when the record is not outlined. There is no counterpart that fills a FaceRegion from picture-coordinate vertices. Without one, the editor would have to write Valid, Count and Points by hand and could overrun the fixed Points array. I am adding RegionRecordOf in this file, next to RegionOf, and declaring it in the header, which now needs <vector>. It starts from a default FaceRegion and returns that record unchanged when the polygon has fewer than three vertices or more than FaceRegion::kMaxPoints. So a rejected polygon gives exactly FaceRegion{}, not valid and with no vertices, rather than a clipped record. Otherwise it sets Valid to 1 and Count to the size, then copies each vertex into a FacePoint.

The test should cover 0, 2, 3, 100 and 101 vertices; the test's own comment treats the limit as 100. For the rejected sizes it should check that IsOutlined is false and that the record equals FaceRegion{}. For the accepted sizes it should check Count and the last stored point. It should also check that RegionOf of the record gives as many spans as PolygonRegion built from the same points, which compares the span counts of the round trip.